The test helpers close message boxes in two places, and each place has its own copy of the same steps: read the active modal box's text, keep it, and answer OK. This duplication lets the two copies drift apart as the tests grow. We want a single shared way to close a message box, with both helpers behaving exactly as they do today.

In the testing_support namespace there are two helpers. MessageBoxCloser runs a 5 ms timer. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox, and if so it appends the box's text to texts and calls done(QMessageBox::Ok). A second helper's poll() does the same thing into messages, then returns. If the active modal widget is something else and clock_.elapsed() is past 10000, poll() marks timedOut_ and deals with the dialog. I am pulling the shared step out into an inline function that takes the string list to append to. It returns true when it has closed a box, so poll() can still return early.

After the early return, poll() still needs the active modal widget for its timeout branch, so it reads activeModalWidget() itself. That second read happens only when no message box was found, so the result should match what the old single read gave. The behaviour should not change: texts are collected in the same order, the box is answered with OK, and the timeout only applies to widgets that are not message boxes. The existing tests that use these helpers should keep passing unchanged. They are the check that the refactor left the behaviour intact.